The decimal separator lives in one process-wide global that anything can overwrite. So the window and the command-line calculator cannot each follow their own locale, and tests cannot use a separator without touching shared state. Each workspace should carry its own number format, the locale's for the window.

Today the separator is a static string behind DecimalSeparator(), set through SetDecimalSeparator(). NumberText, ParseNumber, IsHeaderLine and the profile-text formatter all read it implicitly. Because the state is hidden and global, the window, the CLI's MemoryWorkspace and the fuzz/bench harnesses all share it. I am replacing it with a value type, NumberFormat, built by NumberFormat::FromLocaleSetting. That function keeps the old rule: the first UTF-8 character of the setting, or "." when the setting is empty. The formatting and parsing functions now take the format explicitly. Workspace gets a pure virtual number_format(), so actions reach it through the workspace they already receive.

In TForm1 I store a NumberFormat member and return it from the override. It should be taken from the locale when the window opens and again whenever the locale changes. The wiring for that still needs a look in the constructor and in the locale-change handler. I declare the member before table_, since the table model's ordering comment depends on declaration order. MemoryWorkspace defaults to ".", and RunCalcCommand passes the locale's format in. Tests should check that a workspace built with "," writes and parses numbers with it, and that the default stays ".".